Every wizard built on the shared wizard sheet looks the same, and nothing says which icon its pages should show. The conversion wizard should show the main application icon, and the file conversion (transfer) wizard should show its own icon, so each tool is recognisable at a glance.

Right now CWizardSheet's constructor takes the settings, a caption, a banner string and the parent. It stores the settings and banner, sets the window title, classic style and the help/back-button options, and has no way to learn which icon its pages should carry. CCVTwizard passes the tool title from LoadResString(ToolTitleId(conversionIndex)) as the banner. CTRANSwizard passes an empty banner. The base class can't tell them apart. Each subclass could set a pixmap on itself after construction, but then every wizard repeats that code and one could easily forget it. Making the icon a required constructor argument, stored as m_pageIcon, means every caller has to choose one.

CCVTwizard will pass kIdIconMainFrame and CTRANSwizard will pass kIdIconTransferWizard. Both need the image-ids header included. I still need to check the header declaration of CWizardSheet and any other subclasses, because they won't compile until they supply an id. I also need to confirm where m_pageIcon actually gets turned into a pixmap on the pages. A test should check that each wizard ends up with its expected icon id.